When a user points the command-line checker at a configuration file of their own, it is read exactly like the window's sorvane.ini. A file that sets only a key or two then gets defaults for the rest, and it can even be rejected with "INI Error. Please delete sorvane.ini file", which makes no sense for a file the user wrote. Errors also do not say which line or key is wrong. A user's own file should be allowed to hold just the keys it wants, and its errors should name the line and key. The checker should also remember whether the configuration gave the encoding and the marked classes, so that those choices can win over .editorconfig.

Right now LoadCheckRules reads whatever file it resolves with ReadMarkedBytes and ReadMarkingSettings. It takes the settings' Errors and, if the marked set IsOnlyZero, adds the "please delete sorvane.ini" error. That last check only fits the window's own file. A user's file given with options.ConfigFile is a different case: it may legitimately leave out the marked bytes, and the message about sorvane.ini would only mislead. So I branch on options.ConfigFile. In that branch I read the file with ReadPartialSettings, which I'm adding, and take its MarkedBytes and Marking. The window's file keeps the old readers, and the only-zero check applies to it alone. When no file is given at all, the defaults stay as they are. Both branches can throw EIniFileException, so I move the try out to cover both instead of repeating the catch.

The rules also need two new facts for .editorconfig precedence. One is EncodingGiven, which comes straight from the settings. The other is ClassesGiven, which is true when --mark was passed or when the file set "Mark". For the second I add MarkGiven to TMarkingSettings, and ReadMarkingSettings sets it when the Mark value is not empty. The partial reader probably has to fill it in the same way, which I still need to check. Note that MarkAllNonAscii alone does not count as giving the classes.

Tests should show the following. A config file holding only one key loads without the sorvane.ini error and keeps the defaults for everything else. Errors in a user file name their line and key. The window's file still stops when only 0 is marked. Finally, ClassesGiven and EncodingGiven come out true or false correctly for --mark, a file that sets Mark, and a file that sets neither.